Offline readings vanish after the interface language changes. Say a user last fetched a kundli, panchang or horoscope in Hindi, then switches to English and loses the connection. Today that reading fails with the no-connection error, even though a saved copy exists. Instead the app should show the copy saved in the other language and let the screen say that it is in another language.

Right now `_cached` takes one fixed key that already has `lang` built into it. On a server error or no connection it loads only that key. If nothing is saved under it, it rethrows the server error or throws the no-connection exception. A copy saved under the same reading in another server language is never looked at. Because the language sits inside each caller's key, `_cached` cannot work out the sibling keys itself. So I'll pass in a function from language to key and keep a plain-key overload for answers that don't depend on language. This is cleaner than parsing keys or moving rows with the new prefs `rename`.

The fallback only runs when `lang` is non-empty. It tries each other engine language and skips the current one, and the current language's copy always comes first. `Reading` needs a `copyLang` field, empty when the copy is in `lang`, so the view can show its note. Tests should pin three things down: the Hindi copy stands in for English with `copyLang` set to "hi", a fresh English copy wins over it, and the view shows the note only when `copyLang` is set.